The GUI tests for undo and redo, for the discard question over unsplit cut lines, and for refused opens read the session state's cut-line arrays directly. They index the cut-line table, count and tick flags by hand. The part data is moving to one record per part, so these tests will stop compiling, and they would keep breaking on every later change to the layout. I want the tests to read parts, their start frames and their ticks through the project's own way of asking about a part. Every assertion should stay exactly as strict as it is today.

The test fixture reads the state's storage directly. lineX converts st.CutLine[k] to a column. Lines() copies the cut-line table from index 1 up to CutCount + 1, which shows the arrays are 1-based with slot 0 unused. The tests compare st.CutCount against expected counts and st.PartUsed[2] for the tick. The same pattern appears in the wave mouse tests, the source-tag window tests and the main window tests. Those also touch PartEnd, PartSaved, PartStart and PartTag. Once the state keeps its parts as records, with st.Parts indexed from 0 and a written-file path in place of a saved flag, none of these reads survive.

I route every read through the accessors in core/parts/part_access.h. PartCount(st) replaces CutCount. PartFirstFrame(st, k) replaces CutLine[k]. PartTicked(st, k) replaces PartUsed[k]. I could index st.Parts directly instead. I prefer the accessors because the rest of the test already speaks in 1-based part numbers: partList()->selectPart(3), PartId3v1(st, 3), and "part 2" in comments. Mixing Parts[k - 1] into that invites off-by-one mistakes. The accessors also keep the tests out of the next storage change.

Lines() becomes a loop from 1 to PartCount(st) that collects PartFirstFrame for each part. It must return the same sequence as before. The old range started at CutLine[1], so it included the first part's start, and it ended after index CutCount. The new loop covers the same parts in the same order. That matters because the tests compare snapshots across undo and redo: added, dragged and prepared. With no file open, PartCount is 0 in the main window test, and the loop just yields an empty vector, so nothing is read out of range. The comment above Lines() changes too. What it returns is where each part starts, not a raw table.

The tick check needs care. PartTicked has to mean what PartUsed meant, the checkbox state that the use mark toggles. The test still checks the part list's check state next to it, so a mismatch would show up there. Here "part 2 starts at the frame under column 610" is the same claim as "cut line 2 is at 610". The one place where start and cut line might differ is the wave mouse test that expects playback to begin at PartStart[2]. Using PartFirstFrame there assumes the two agree, which I should confirm.

The other test files need the same treatment. kMaxCutLines becomes kMaxParts. The split helper in the source-tag tests resets the record's written file instead of a saved flag, and then asks PartSaved. Tag reads go through EffectivePartTag. The main window test checks PartLastFrame for the single part's end. Each file picks up the part_access.h include. The production code that owns the state probably moves in step, but that belongs elsewhere.

No new test is needed here. The existing tests are the pin. Every count, frame position, tick, undo and redo label, and stack depth keeps its expected value. For example, two parts after AddLineAt(400), one after the delete, and four after Prepare with four parts. So if these tests pass unchanged apart from how they read the state, the accessors report what the old arrays did.